Restoring a backup is a blind choice today. The Restore window shows only when each copy was made, the name, rank and current mission. It gives no view of the pilot file as it is now, and no sign of what differs from it. For an ordinary copy, picking Restore overwrites the file straight away, without asking. Users should be able to compare every copy with the current file, rating, medal and skips used included. Screen-reader users should hear which values differ. Every restore should first ask a plain question that says what will change. That way a wrong click can be undone before anything is written.

Today the restore window lists only the backups, newest first, in five columns: when it was saved, name, rank, current mission and whose copy it is. The newest row is preselected. After a row is picked, the main form asks a question only when there is a doubt: the copy is from another folder, was made by an earlier version, or is not a pilot file. Otherwise it restores at once. So the common case never asks, and nothing in the window tells the user what the chosen copy would take away. The rank shown is the only clue.

The window will now take the current file's bytes as well as the list, as an optional that is empty when the file is gone or unreadable. It puts a "Now" row on top. The copies follow with eight columns: Made, Name, Rank, Rating, Medal, Current mission, Skips used, and the folder. A cell that differs from now has to be told apart by more than colour. I mark it through Qt::AccessibleTextRole as, say, "Flight Cadet, differs from now", so a screen reader says it. The main form then always asks one question: "Restore NAME to the copy made DATE?" with the minutes-only date. The old doubts are folded in after it. Then comes a summary of the differences when both files read, built probably from the existing pilot comparison. It ends with whether the current file is backed up first or made anew. I prefer one question to keeping the conditional doubt and adding a second confirm, because two dialogs in a row would invite users to click through.

In the tests, restoreRow needs to queue an answer in dialogs.nextConfirm, default yes. Every restore now consumes a confirm. Rows are offset by one for the Now row, and "newest preselected" becomes item 1, not item 0. I also collect the accessible text of the chosen row's cells, so the test pins which cells count as different: only rank, in the main test. The expected shown rows grow. The test pilot's noise holds a rating and a medal with no title, which show as "Unknown (226)" and "Unknown (72)". Skips used is 0, and the folder cell is empty for the pilot's own copies. The expected question for that case states "rank: Commander → Flight Cadet" and "The file as it is now is backed up first."

Edge cases need their own checks. When the loaded file is damaged, now is empty. The test that offers backups for a refused file then answers two questions, "Restore one?" and the restore question. The second must carry no difference summary and must still say the file is backed up first. The other-folder test must find the folder in column 7 of item 1 and the item count of 3. Its doubt now follows the question mark, so I test with contains on "? This copy is of the pilot". The no-pilot-loaded flow needs its own queued yes.

A new test should decline the question. After saving rank 4 and restoring the newest copy with a no, the file bytes, the status text "Save succesful" and the single backup file must all be unchanged. That shows nothing is written, and no backup of the current file is taken, before the answer.

The direct window test constructs the window with std::nullopt. It checks that the top row reads "Now" and that an unreadable copy at row 1 shows "(not a pilot file)". It also checks that such a copy is still not preselected and that choosing it works. Other callers of the constructor still need a look, since they must pass the current bytes as well.